Reading a large data value from the SQLite-backed user defaults costs more than it should. The value is first assembled by SQLite in a buffer of its own and only then copied into our data buffer, so each read briefly holds two full copies and does twice the copying. Stores that keep big blobs make this noticeable. A large data value should go straight into the buffer that is returned. Small values and text should read as they do today, and a large value must never be mixed from two different versions of the file.

Today `readLocked` binds the key to the `select` statement, which asks for `kind, value`, and hands the row to `columnValue`. For a blob, SQLite has to materialise the whole value before we can see it, and we then copy it into a `base::Data`. For small entries that does not matter. For a blob of many kilobytes or more, it means a second full-size allocation and a second pass over the bytes.

I want to read large blobs with SQLite's incremental blob API, `sqlite3_blob_open` plus `sqlite3_blob_read`, so the bytes land directly in a `base::Data` sized up front. To get there I change `select` so it returns NULL in place of the value when `typeof(value)` is 'blob' and `length(value)` exceeds 65536. It also returns `rowid` and `length(value)`. Text is never diverted this way, and a blob of exactly 65536 bytes still comes back inline. When the value column is NULL and the kind is `kindName(StoredKind::data)`, I note the rowid and length instead of calling `columnValue`. Every other row goes through `columnValue` as before.

The rowid and the blob have to come from the same version of the file. `INSERT OR REPLACE` probably gives a replaced key a fresh row, and another connection could write between the two steps. So once the first read reports a large value, I begin a plain read transaction with a new `beginRead` statement ("BEGIN"). Inside it I run the select again and open the blob with the rowid from that second run, then commit. The existing `begin` statement is probably meant for writes, which is why I don't reuse it. I could wrap every read in a transaction, but that adds two statements to every small lookup. Taking the transaction only when a large value shows up keeps the common path a single statement.

Several edge cases need handling. The second read may find a small value or no row at all; in both cases `value` is whatever that read produced, and the lambda resets both results before each run. If `beginRead` fails, the read returns nullopt. In `readLargeData`, a failed open returns nullopt; `sqlite3_blob_close` is still called, and I expect it to accept the null handle. A length that doesn't match `sqlite3_blob_bytes`, or that exceeds `int`'s maximum, also yields nullopt rather than a truncated read. The commit's result is ignored, since it only ends a read. The header needs the `readLargeData` declaration, and `<limits>` should be checked for an include.

Tests should round-trip data of 65536 and 65537 bytes and a much larger size, checking the bytes match exactly. They should check that text longer than the threshold still reads as text. They should also replace a large value with a small one and with another large one under the same key, confirming each read returns the current value.